Fault rules in the dev service can match only on method and path, so a test cannot fail one specific part of a multipart upload, since every part shares the same path. Rules should also be able to match the request's query string through a "query" pattern. That way a test can fail, say, only part 2 while parts 1 and 12 still succeed.

Today FaultInjector::take receives only the method and the path. For each rule it checks the method, then the optional pathPrefix, then the precompiled path regex held in Entry, and the first match hands out its fault and decrements the count. Upload parts differ only in the query (partNumber, uploadId), so no rule can single one out. I'll give Rule a queryRegex string and Entry a second optional compiled regex, built in add() the same way as the path one. That means an invalid pattern throws std::regex_error when the rule is added, not when a request comes in. take() gains a query argument, and an empty pattern means any query.

I'll match against the raw, undecoded text after '?', not parsed parameters. That follows the path matching and lets a pattern anchor on '&' boundaries. A small StorageRequest::rawQuery helper that returns an empty string when there is no '?' serves both call sites, the HTTP fault hook and applyFault. The JSON parser has to read a "query" field. The query parameter defaults to empty, so any other caller keeps compiling. The test should show that "(^|&)partNumber=2(&|$)" fails part 2 once, that it does not fire on part 12, and that the count of 1 lets the retry succeed.